ActorAction and ActorMotion each carry the same actor-based plumbing: the actor name with its getter and setter, the lookup of that actor on the tape, ending themselves as the tape's running object, and five media overrides that all wrap the actor file link. The two copies can drift apart, and any future actor-driven tape object would need a third. I want this shared behaviour to live in one place. Both classes must still play, copy and manage their actor's media exactly as they do now.

Today ActorAction derives straight from TapeObject and stores m_actorName itself. Its start, step and drawOnPage each check hasTape and call getTape().findActor with that name. A private finish resets the tape's running object. findMissingMedia, copyMediaTo, replaceMediaFile, collectMediaNames and usesMediaName each build an ActorFileLink from the name. ActorMotion repeats nearly all of it, and its own finish also stops the timer and drops m_actor.

I will put an intermediate base between TapeObject and both classes. It owns the actor name and its accessors, a findActor that covers the missing-tape case, a finish that resets the running object, the media overrides, and a copyFrom that copies the name. ActorAction then only overrides findMissingMedia, so an actor file is looked for only on EnterOnScene, and defers to the base. This only holds if the base's copyMediaTo still calls findMissingMedia virtually, as both current copies do, and I need to check that. ActorMotion's cleanup can't keep the name finish without hiding the base one, so I rename it end. End stops the timer, resets the actor and then calls finish. In ActorMotion::copyFrom I move the countdown reset ahead of the type check so it also happens when the other object is not a motion. getCountdown appears unused, so I drop it. ActorMotion's K_DEFINE_CLASS still names TapeObject as its parent, and that probably needs a look.

Tests should pin down a few things. Copying an action or a motion carries the actor name. A motion copy starts with a zero countdown. Collecting, using and replacing media names behave as before. Only EnterOnScene actions search for a missing actor file. A motion that ends, or can't find its actor, clears the tape's running object.